When the interface language is not English, Qt's file dialogs still show dates, sizes and file type words in the system region's format, or in English. Some words, like "Folder", are missing from Qt's own translation file. The dialogs should follow the chosen language. Numbers the user types must still be read the way the system region writes them.

Today QtTranslations::apply only installs Qt's qtbase_<code>.qm translator and leaves the default QLocale alone. Dates and sizes in the file dialog come out in the system region's format, because Qt's own file list formats them by the system region whatever the default locale is. Words Qt's file lacks, such as the Type column's "Folder" under QAbstractFileIconProvider, stay English. My plan is to set the default locale at each switch: the language's own locale, or QLocale::system() for English. I also want a gap-filling translator, QtTextGaps, that answers from the captions. It is held as m_gaps, created once and installed before the per-language translator. Qt asks the translator installed last first, so a word Qt's file does have (German "Verzeichnis") wins over the caption. The destructor has to remove m_gaps from the application if one still exists.

Changing the default locale has side effects. parseWholeNumber currently uses QLocale(), so it would start reading user input the interface language's way. It needs to use QLocale::system() instead. As far as I can tell, no worker thread reads the default locale, so switching it while they run is probably fine, but I still need to check. Qt's file list formats sizes and dates by the system region, so the dialog needs a proxy model, FileListInLanguage, that reformats the Size and Modified columns. The tests should check three things. After switching to Italian, "Folder" comes from the captions and the month names are Italian. German keeps Qt's own word. English restores the system locale.